The payroll code (deduction posting, employee import, settings, the deduction run) takes the shell's whole program state and includes a shell header. The payroll layer should depend only on what payroll needs, so it can be built, reused and tested without the shell.

Today PostDeductionPayment in this file takes a ProgramState and includes shell/program_state.h. From it the function reads only the database. Across payroll the state's uses look narrow: the database, dialogs, the dataPath, ini() and the payroll settings. So the dependency points the wrong way, and every payroll source drags in the shell's full state. I mean to give payroll its own context type in payroll/payroll_context.h. It carries just those members under the same names, so the function bodies (state.database, state.dataPath and so on) stay as they are.

The payroll_settings file also moves from shell/ to payroll/. I keep the parameter name "state" to keep the change small. Every payroll signature, forward declaration and include switches over together. The shell then has to build or hand over a context, which still needs a look. A test should post a deduction payment through a context built without the shell. It should also check that the deduction run reports ok, both on an empty run and on a run whose failed postings are listed in postingErrors.